The JSON helpers for writing values (compact text with bad UTF-8 bytes replaced, and reals that a double may not hold) live only in the CLI output header. Parts-list review JSON needs them outside the CLI. Move them into the core export layer so core code can build the same JSON.

Today the CLI output header declares `JsonText`, which dumps an `ordered_json` compactly with invalid UTF-8 replaced. It also declares `JsonReal`, which emits a real as a double when the narrowed value is finite and not spuriously zero, and otherwise emits the `FormatGeneral` string. The check command builds its whole review JSON on top of these inside an anonymous namespace, so core code has no way to reuse that shape. I want the parts-list JSON built in core, so the helpers have to move down a layer. I will include `core/export/JsonText.h` from the output header instead of declaring them here, and keep `WriteJsonLine` as the CLI-facing writer that calls `JsonText`.

The declaration comment is also duplicated today, so I will merge it into one comment on `WriteJsonLine`. The implementation file should drop its `JsonText`/`JsonReal` bodies along with the `<cmath>` and `NumberText.h` includes. The check command then uses the core parts-list JSON. A test should still pin down three things: zero becomes a number, a tiny nonzero real that narrows to zero becomes a string, and bad bytes get replaced.